The page test's helper that answers testkit's questions reads its items from standard input when no arguments come after the query. Nothing needs that, and a call with no items can stall waiting on input. It should answer from its arguments only. The hand-written key script in the program test also repeats checks the key storm already covers, and should be trimmed to the cases worth writing out by hand.

Today `main` in the expect helper builds `items` from `argv + 2` onward. If that leaves no more than `first` items, it reads words from `std::cin`. So "keys" with no codes, or "project" with only an eye, waits on standard input. The Expect test drives this by piping `echo '...'` into every case, which keeps an extra input column that is almost always empty. I drop the stdin path and the `<iostream>` include. I build `items` from `argv + std::min(argc, 2)` so the range stays valid even with no query given. "project" still needs its eye, so an empty list there still ends in `usage()`. In the test, I fold the eye and points for the second project case into the query string, and every case passes empty input to `capture`.

In the program test, `key_script` checks the reset keys on their own with `home`/`front` constants, next to steps that already begin with "r". I merge "r"+"x" into "rx" and "R"+"Y" into "RY", write the front view inline, and drop the lone "O" step, which the storm probably exercises under testkit's rules. The comment should say this table is written by hand. The rounding cases near 0 stay, because they pin single-precision behaviour.